Tests swap the engine's pluggable pieces through separate process-wide setters: the conditional property controller, the session reporter factory, the screen view reporter and the audience hooks. Each test has to remember to reset every one by hand, and a missed or out-of-order reset leaks into later tests. Tests should be able to plug these pieces in together and have them undone automatically when the test or fixture ends.

In this test file, TheConnectorSpeaksInRecords points ZIVConditionalUserPropertyControlling::setSharedInstance at controller_ and clears it with a nullptr call as its last statement. If any ASSERT earlier in the test bails out, that reset never runs and the next test inherits the controller. The fixtures follow the same pattern. FrontTest, EngineEventTest, the engine conditional-property fixture and the golden run each call their own setters and undo them in TearDown, so every fixture repeats the bookkeeping. Now that the pieces are grouped into one ZIVExtensions bundle, I can replace the set/reset pairs with ZIVExtensions::ScopeForTesting, which takes a lambda to fill in the extensions and undoes them when destroyed.

In this test, a local `plugged` scope covers the connector's whole lifetime, so the trailing reset is no longer needed and an early return cleans up as well. I include ZIVExtensions.h. One open question is nesting, since FrontTest already plugs a controller. Fixtures hold their scope in a std::optional and reset it before the base fixture's TearDown, so inner scopes end before outer ones. The test should pin down that the connector reaches controller_ while the scope is alive.